The example host program shows only part of what a desktop application needs from the Python3Engine plugin. It finds the loaded Python library by reading /proc/self/maps, which works only on Linux and bypasses the plugin; it should print the plugin's own LibraryPath and Version. The example also never shows how to stop a runaway script from a Cancel button, how output from a Python thread reaches the application while it idles, or how a logging warning arrives as an ErrorOutput event. Without these, application authors have no working model for the cases that matter most in an interactive program.

Right now, after PythonIsFound the example prints the library in use by calling a helper, loadedPythonLibrary, which scans /proc/self/maps for a line containing "libpython3". That is platform-specific and only guesses at what the plugin chose. The plugin now exposes LibraryPath and Version, so I can print those values and drop both the helper and the <fstream> include. <chrono> takes its place, because I need it for the new timing code.

The console receiver has the same kind of gap. The ConsoleWindow subclass handles only ConsoleOutput, and it skips any chunk that is exactly "\n", which means it receives output in pieces. I want the receiver to get whole lines, and the step text will say so. The call becomes SetConsoleOutput(console, true), and one small factory lambda, show, builds handlers for both ConsoleOutput and ErrorOutput. Each handler strips one trailing newline and prefixes the event name. Using one factory keeps the two events formatted the same, which is better than copying the old lambda. expectRetained(console) stays unchanged after the call.

The larger addition is a desktopBehaviours step, run after runSourceText and before the restart. The first part is the Cancel button. A host thread can only run while the plugin yields, so I set SetYieldInterval to 20 ms and register a cooperative thread with addCooperativeThread. Once more than 250 ms have passed, that thread records the time and calls Interrupt, and it does this once only: it checks that the recorded time is still default-constructed. Execute of "while True: pass" should then return. I print its result, the time from the press to the return, and GetErrorTypeName. Afterwards I remove the cooperative thread, set the yield interval back to 0 so the later steps run without yielding, and, after printing, call ClearError so the pending error does not leak into later steps. One edge case: if Interrupt never fired, the latency would be computed from the epoch and come out meaningless. In that situation the printed number itself shows the failure, so I accept that.

The second part is a Python thread. The script starts a threading.Thread that sleeps 0.1 s and then prints. The host calls idle for 500 ms, and during that time the print should arrive through ConsoleOutput. Afterwards I run "worker.join()". This matters because the next step restarts the interpreter: StartInterpreter refuses to start while OutlivingThreadsEnded reports threads still alive. Joining removes any chance of that failure, even though the thread has probably finished by then.

The third part is logging. Calling logging.warning writes to sys.stderr, so it should appear as [ErrorOutput] through the new handler. That demonstrates that the second event is wired up.

Other parts of the project need a check. The leak tests and the method table already list LibraryPath and Version. Any expected-output file for this example has to change: the PythonIsFound line, the step text about whole lines, and the three new steps. A test should pin down several things. PythonIsFound should print a non-empty LibraryPath and a Version of the form "3.x.y". Execute of the loop should return False with a non-empty error type name. The latency itself should not be asserted exactly, since it varies. "background work finished" should appear during the idle. "disk space is low" should appear tagged ErrorOutput. Finally, the restart afterwards should still succeed.